When a user clicks a Stage 1 row in the results table, a Stage 2 run starts. If they press "Annulla" during that run, the results area gives no sign that anything happened. The run stops, and the earlier lock results stay as they were, but the user cannot tell whether they were kept, replaced or lost. After a cancel, the area should say in its own status line that the earlier results remain ("Annullato: i risultati di prima restano."). The layout should not shift. The message should go away at the area's next action, such as copying the report.

At present the results area already shows short status lines for its own actions. Copying the report, for example, produces "Copiato negli appunti". A row click in the Stage 1 table hands off to a Stage 2 run through the actions pipeline. When that run is cancelled, `appState.lock` keeps its previous value, so the data is fine. What is missing is any feedback. The cancel path probably just ends the action, and the area never learns that its own request was the one cancelled.

I want the cancel to show in the same status line the area already uses, not as a new banner or dialog. That way the layout stays as it is, and the next area action replaces the line the way any other status would. A separate cancellation widget would move the layout and would need its own logic for dismissing it, and the existing status line already has that behaviour. The message text should come from the language table so the English build can translate it. I still need to check the English string and whether it is listed in the test's check for Italian words that must not appear.

There are some edge cases. A cancel that happens before Stage 2 changes anything must leave `lock.ratio` equal to what it was before. The status should only say "cancelled" when the cancelled action was started from the area itself, meaning a row click. Cancelling a full run started elsewhere probably should not leave this text in the area. The message must also clear on the next area action and not stay stuck beside a later status.

The test first runs hand-only to get a baseline. It then sets a long target, `computePi(8000)`, so that Stage 2 is still busy when cancelled, and injects a single `RangeEntry` for 355/113. It clicks the row, asserts the pipeline is busy, cancels, and waits. It should check three things: the ratio is unchanged, the frame contains the exact Italian sentence, and the layout equals the one captured before the click. After that it clicks "Copia Report" and checks that the copy confirmation appears and the cancel line is gone. The new includes are for `computePi`, `RangeEntry`, and the pipeline actions.